The port types (PortTarget, PortDirectory, UsbIdentity and the usbIdentity lookup) still live in the shared, unqualified namespace, next to everything else. They belong in their own `ports` namespace so the boundary is visible and names cannot clash. Every caller must keep compiling and behave exactly as before.

The declaration of applyToUnit takes a bare PortTarget. This overload opens a Session using common's line and time-out. Once the port types move into a `ports` namespace, the bare name will no longer resolve. So the header has to spell `ports::PortTarget`, and so does the matching definition that builds SessionLink. The same qualification is needed wherever the port types appear: in SessionLink, in UnitRunner's constructor, run and runUnit, in the UnitOutput callbacks, in readModule, in Module's m_target, and in MeshTestRun's constructor. LineSettings in MeshTestRun is also written as `proto::LineSettings`.

I could add a `using ports::PortTarget;` in each header to avoid the churn. That would bring the names straight back into the shared scope, though, and defeat the point, so I qualify them explicitly. Some signatures get longer, which means rewrapping their parameter lists. There is no change in behaviour to test. The real check is that the whole build compiles, since a header or its definition left with a bare port type would no longer resolve that name and would fail to compile.